When an export source is not in the vault, the export engine skips it without a word and moves on, so a run that exported nothing can look like a success. Errors written to the export log likewise leave no trace in the run's outcome. I want a missing source reported on the problems stream, and the engine to remember how many things could not be exported, so callers such as the command-line tool can tell a complete export from a partial or failed one.

Today `export_engine::run()` resolves the source through `repo_.resolve(source_)`. A `file_not_found_exception` there is caught and the function simply returns: nothing is printed and nothing is logged. Other `tuv_error`s go through `log_error`, and per-version checkout failures go through `log_version_error`. Both write to the log file, but neither leaves any mark on the engine. So there is no way to ask the engine afterwards whether anything went wrong, and a missing source is the quietest failure of all.

I'll add an `int failures_` member, starting at 0, with a `failures()` accessor, and increment it at the top of both `log_error` and `log_version_error`. Counting there means every logged error is counted once, including a `file_not_found_exception` that surfaces later through `log_error`'s `dynamic_cast` branch. For the missing source in `run()`, I don't want to build a log entry: there is no entry whose details would go into the log. Instead I'll write `error.what()` plus a newline to `problems_` and count it by hand. I prefer a count to a boolean because it is just as easy to keep, and 0 still plainly means a complete export. The command wrapper probably needs to turn a nonzero count into a failing exit status, and that is worth checking next.

Tests should pin down four things. A clean export leaves `failures()` at 0 and `problems_` empty. A source that isn't in the vault puts its message on `problems_` and yields exactly 1. A damaged chunk that makes a version checkout fail is counted. And at the command level, the exit code reflects these cases.